The simulated mixer firmware keeps its own copy of the wire protocol: command codes sit in a simulator-only header, the header size and largest HIDI MIDI count are local constants, and packet offsets and reply lengths appear as bare numbers. One test even redefines the power-up code as a literal and assembles the protocol tag by hand. Nothing ties these copies to the protocol the host side speaks, so they can drift apart without any test noticing. I want the simulator and its tests to use one shared protocol definition, with every reply byte staying the same.

Right now `Firmware::handle` checks `length < kHeaderBytes` (5, the kind byte plus the 32-bit tag), reads the tag with `readLe32` and switches on `sim::command::k*` codes from `sim/mixer_commands.h`. The reply sizes are spread around as literals. The boot state reply passes 1. The product ID is packed into a two-byte array by shifting. The setting word is rebuilt from `payload[0] | payload[1] << 8` and the first two payload bytes are echoed back. The port status reply is a two-byte array holding `hostPort_ & 1` and a 0/1 for the other port. `flashWrite` and `flashRead` hard-code 4 for the address width, `payload[3]` for the acknowledge byte, and 5 for where read data starts.

The cause is that there is no single source of truth. The simulator models a protocol that the host code also speaks, but it names that protocol in its own private header and with its own numbers. A test that trusts the simulator only proves the simulator agrees with itself. The message test makes this worse by defining `kPowerUp = 54` and decoding the tag byte by byte.

I'll include `vorflux/wire_protocol.h` in place of `byte_order.h` and `mixer_commands.h`, and use its `kCmd*` codes and size constants. That means `kDevicePacketHeaderBytes`, `kHidiMaxMidiBytes`, `kFlashAddressBytes`, `kFlashReadDataOffset`, and the `k*ReplyBytes` lengths for boot state, product ID, setting word and port status. The byte-order helpers have to come from that header too, because `byte_order.h` goes away. That needs checking when I build. I could keep `mixer_commands.h` as a thin alias for the shared codes, but then there would still be two names for one thing, and the drift would just move. Dropping it entirely is cleaner, and every test that includes it has to switch over. The mixer fixture tests, the message pipe tests and the message table test all need their `cmd::` and `sim::command::` uses renamed.

The replies I write through `writeLe16` must keep the same bytes on the wire. For the port status, packing `(hostPort_ & 1) | (otherPortInUse_ ? 0x100 : 0)` little-endian puts the host port in byte 0 and the other-port flag in byte 1, exactly as the old two-element array did. I'll add a comment on the bit meanings. The setting word now echoes `settingWord_` back instead of the raw payload. Since it was just read from those two bytes with `readLe16`, the output is the same. The product ID goes through `writeLe16` as well, which gives the same low-then-high order.

The risk is the values of the shared constants. `kDevicePacketHeaderBytes` has to be 5. `kHidiMaxMidiBytes` should equal `kHidiPacketBytes - 1`. `kFlashAddressBytes` has to be 4, so that `payload[kFlashAddressBytes - 1]` is still the low address byte compared against `kFlashWriteAckAddressByte`. `kFlashReadDataOffset` has to be 5, matching the comment that data starts at payload offset 5. `kBootDeviceStateReplyBytes` should be 1. I'll check each of these in the header instead of assuming. Everything else stays the same: the ignored-packet counting, the refused-write path, the 54-byte read cap through `kFlashReadMaxBytes`, and no reply for a range outside flash.

The tests should pin the wire bytes, not just the names. In the message table, the tag check should read the tag at `offsetof(DevicePacket, tag)` with `readLe32`, so the packet struct layout itself is exercised. The power-up checks should compare against `kCmdPowerUp`. The existing reply-order, delay, drop and re-enumeration tests should pass unchanged with the new names. That shows the codes map one-to-one. A direct check of the port-status and setting-word reply bytes would guard against the repacking going wrong.